The code that reads the comuni archive knows the record layout in more than one place. The place lookup keeps its own field offsets for Code, Cap, Prov, Status and Name, its own first-record number, its own arithmetic for a record's file position, and its own way of turning an errno into an archive error. It matches the main reader today, but only by coincidence. A change to the layout or to the error text would have to be made twice, and a missed copy would quietly return wrong data. The layout and the error reporting should be defined once and used by both readers.

Today this file keeps its helpers in the anonymous namespace. kFirstRecord is 3, because records 1 and 2 are the header. RecordOffset turns a record number into (number − 1) × kRecordSize. RecordFrom fills a ComuneRecord from the named offsets kCodeAt, kCapAt, kProvAt, kStatusAt and kNameAt. ErrorOf builds a System ArchiveError whose description is strerror converted to CP1252. The place lookup repeats each of these by hand. It has its own kFirstRecord of 3, the literals 0/4, 4/5, 9/2, 11 and 12/50, an inline (first − 1) × kRecordSize, and ArchiveError built inline from Utf8ToCp1252(strerror). Nothing ties those copies to the named constants here.

I want a shared internal header that declares kFirstRecord, RecordOffset, RecordFrom and ErrorOf in zet::detail. That matches how ReadOnlyFile is already shared. RecordFrom and ErrorOf get defined at the bottom of this file inside detail, because their bodies depend on the field constants and on DescriptionOf, and those stay private to this file. That also keeps the layout in one translation unit. The anonymous namespace pulls them back in with using-declarations, so existing call sites in this file need no edits. I could instead have moved the field constants themselves into the header. But then the layout would be exposed more widely than the two readers need, and only the decode function has to be shared.

For the lookup, I replace the hand-written field copy with detail::RecordFrom, the offset arithmetic with detail::RecordOffset, and both error sites with ErrorOf. It then no longer needs engine/text1252.h. Its kLastRecord and block size stay local, since they are about the scan and not the layout. I still need to check whether the header should define kFirstRecord and RecordOffset inline, so the lookup doesn't need a second definition. LineOf still reads fields through the named offsets directly, and that's fine because it lives beside them.

The behaviour should stay identical. A test should decode the same raw record through the list path and through LookupPlace and compare every field, including Status and the untrimmed 50-character Name. It should also check that a missing archive gives a System error with the same code and CP1252 description from both entry points. Finally, it should check that the first record read is number 3, at offset 2 × kRecordSize.